The Communications window's link recorder always writes every exchange into the serial test page's monitor memory, even when nobody has the page open. A window nobody looks at should record nothing unless Tools > Record link trace is on. The monitor should record only while the serial test page is in view. The file trace should keep following the menu. When the page comes back into view, the monitor should show only what its trace holds, so "Save trace..." saves exactly what the user sees. The tests need updating to cover this.

Today the constructor of TComTestFm adds monitorTrace_ as a sink of trace_ once, unconditionally. That means the LinkTraceRecorder always has a sink, so Recording() is always true. Every byte the link sends or receives is kept in memory for the monitor, whether or not the serial test page has ever been shown. The comment on trace_ says this outright: always into the monitor's memory, and into a file while the menu item is checked. The fix is to attach and detach the memory sink as the page goes in and out of view. With neither the page nor the menu, the recorder then has no sink, Recording() is false, and the link makes no record at all.

The page already knows when it is shown or hidden. I give it a callback, SetMonitorRunning, which the form wires to its own SetMonitorRunning(bool). That method is idempotent on monitorRunning_. On hide it removes the memory sink. On show it adds the sink back. I considered clearing the memo and trace every time the page opens, but that would throw away a perfectly consistent view for no reason. Instead I track staleness. BytesSent, PacketLog, MonitorWrapped and PacketReadStarting all still write to Receive1Mo while hidden, so each one calls MonitorTouched. That marks monitorStale_ when the monitor is not running. On the next show, a stale monitor clears both Receive1Mo and monitorTrace_ before the sink is attached. The memo then never shows more than the trace can save.

There is one teardown hazard. Closing the window can hide the page after members such as the trace and memo are gone, and the callback would then reach into a half-destroyed form. So the destructor first hands the page an empty callback, before it closes the link port. MonitorRunning() is exposed as a const accessor so tests can observe the state.

For tests, the existing save-trace test now has to open the page first, because a page that is never shown no longer records anything. The new data-driven test covers three page states (never opened, open, opened then closed) crossed with the menu on or off. For each, it checks:
- MonitorRunning() matches the page state.
- Trace().Recording() equals inMemory or menu.
- After sending three bytes, the "bytes 5A 5B 5C" line appears in MonitorTrace() only when the page is open.
- The file holds that line whenever the menu was on, and no file exists otherwise.

It also pins down the reopen behaviour. When the page is opened again, the memo's hex bytes and the trace's emptiness agree: both show the exchange when it was recorded in memory, and both are empty when the memo had been written to while the monitor was not recording.

Helpers OpenPage and ClosePage select the page's tab and show or hide the window, so the test drives visibility the same way a user would.